A language file that shows up in the language list, such as "Deutsch.LNG", is ignored when the user selects it. The program only looks for a lower-case ".lng" extension, so it falls back to English. Any language file that appears in the list should load when chosen, whatever the case of its extension.

Build_Text_Table currently forms the path as language_folder / (language + ".lng"). It loads that file only if the name is plain and the path is a regular file. Otherwise it sets language to "English". On a case-sensitive file system, a file named "Deutsch.LNG" fails that check. Create_Lang_List probably matches the extension without regard to case, since it lists such a file, so the list and the loader disagree. Adding a few more spellings to try would still miss mixed cases. It is better to have the loader find the file the same way the list does, through a lookup in lang_list (Find_Lang_File) that returns an optional path. The Is_Plain_File_Name guard stays in front of that lookup, so names that could leave the folder still fall back to English.

The test should write "Deutsch.LNG" and assert that Create_Lang_List returns exactly that name. That ties the list and the loader together. It should then build the table for "Deutsch" and check two things: the language name stays "Deutsch", and entry 18 holds the translated text "Fehler".